The command-line tool can only work on one device per run: --device takes a single serial. Someone with a bench full of controllers has to run download, reset or info once per device, one after another, and then collect the results by hand. The tool should accept a list of serials or "all" for those commands and handle every device in one run. It should also report per-device outcomes in a form a script can read (JSON). Commands that cannot support this should refuse several devices with a clear message rather than quietly acting on just one.

Right now main parses the options and resolves the command. It then builds one CliSession and calls Execute (or ExecuteOffline) once. Resolve rejects any given option the command does not declare, looping over option bits up to kOptDryRun, which is the top bit today. Nothing in it knows about more than one device, and a session holds a single target.

I want each device handled by its own process of this same program, so a hung or busy bridge cannot stall the others and a crash stays contained. The parent session opens no devices when several are named; a runner spawns one child per serial and gathers what they report. The child needs a mode where stdout carries only machine-readable events: progress, then done or failed. That mode is a new --events option. When it is set, main goes straight to a path that installs the interrupt handling. It builds the event sink for opts.Device and opens a session with events attached. If Ctrl-C arrived during opening, it throws the interrupted error. Otherwise it runs the command and ends with Done, or with Failed carrying the busy flag. A usage error gives kExitUsage and anything else gives kExitFailed. Sending errors as events, rather than letting PrintFailure write them to stderr, is what lets the parent tell a busy bridge from a real failure.

Resolve needs three updates. The bit loop has to run to a new kOptLast so that --events is checked too, and OptionName needs an "events" case. Otherwise an unsupported --events would be reported under the default name "dry-run". The declared kOptEvents doubles as the marker for commands that can run on several devices: others get "works on one device at a time". --events together with several devices is refused, because a child handles exactly one; with several, --json is the way to get the events. Download, reset and info declare kOptJson and kOptEvents and write their results into the events' Result instead of printing. Download's and reset's own Validate refuses --json for a single device without --events.

Tests should cover the new Resolve messages. These are: a single-device command given a list; --events with several devices; and an unsupported --events being named correctly. A child run should emit exactly one terminal event, with usage versus failure exit codes. A single-device run without --events should behave as before.